When a keyboard user edits a product or a staff account and saves, the form is emptied and focus is left on the emptied form, so they lose their place in the table. After a successful edit, focus should return to that row's "تعديل" button. The button's accessible name should describe the row as it now reads after the save, including the product's new price. Keyboard and screen-reader users can then carry on from where they started.

Today ProductsPanel::saveProduct and UsersPanel::saveUser await the service, clear busy and, on success, call reset() on the form. Nothing decides where the keys go after that, so focus stays on the form that was just emptied. The edit began at a row button, and that row is where the user expects to end up. The catch is that the table model is refreshed only after the save is read back, so the row's button is probably rebuilt. Focusing a button at once would land on a stale widget. I need a helper, keys_back_to_row, that waits until the model has the edited id and then focuses the action-column edit button for that id. I hand it the form as well, probably so it only takes focus away when the keys are still on the form. To get the id I keep the form values in a local before awaiting, and I act only when editingId is set. A new item's save has no row to return to. The product name "تعديل: شاي" should also gain the price, so rowNameOf takes a list of name columns instead of one.

The tests should save by keyboard, pressing Space on a focused save button in an active, shown window. They should then wait until focusWidget is the edited row's edit button, and check that its accessible name is the updated one, for example "تعديل: كعك، 12.75 ج". The users test does the same on row 1.